When a station saves a record that another station has deleted in the meantime (or, for an asset, marked as deleted), the update is reported as "changed by another station". The form then re-reads into nothing and can keep saving over a record that is no longer there. The user should be told the record was removed, nothing should be written, and what they typed should stay on screen.

Today, when the PUT in the member update routine meets error 89, it shows warning 38 or the "Record Changed by Another Station" text, does a WATCH and a GET on the kept position, and returns 2. It never looks at whether that GET found anything. It also never checks the asset's removed mark, so a deleted asset looks exactly like one that was edited. The header documents only results 0, 1 and 2, so callers have no way to tell a removal apart. I'll factor the re-read into a shared helper. If the GET fails, or the member's removedField holds its removedMark, the helper restores the typed buffer, shows warning 15 with the removed-by-another-station text, and returns a new result, 3. Otherwise it keeps today's changed-record behaviour and returns 2. I'm making 3 a named constant in the header so the form can test for it.

The asset master has callers that write in their own transaction, and they meet 89 outside the update routine. So I'm also exporting a wrapper that takes the kept position. The form has to change too. On 2 it now re-reads: it applies its rules to the stored record, refreshes the links, and takes a new saved copy. On 3 it sets a removed flag so every later OK just repeats the warning. The test should remove an asset while it is held in a form, press OK twice, and check the message, that the typed value survives, and that the deleted record is untouched.